At start-up, the program sets up its tray icon before the main drawing window has been drawn. It asks the session bus and the X server whether a notification area exists, and it opens a second connection to the X server just for that check. The teacher has to wait for all of this. The window should appear first and the tray icon should follow, without the extra X connection.

Today the TrayHosts constructor checks QGuiApplication::platformName() for "xcb". If it matches, it opens a fresh connection with xcb_connect, takes the screen number that call reports, and interns _NET_SYSTEM_TRAY_S<screen>. The destructor then disconnects. That is a second X connection set up during start-up, only to read one selection owner. I want to reuse the program's own connection from x11::Connection(), which is null when not on X11. That null also replaces the platform-name check, so the QGuiApplication include can go.

Without xcb_connect I still need the screen, so I parse the display name with xcb_parse_display(nullptr, ...). If parsing fails, I fall back to screen 0. The host string it returns is malloc'd, so I hold it in a ReplyPtr to free it. The class no longer owns the connection, so the destructor goes and the header's member comment should say the connection is borrowed. In QtPlatform, the TrayHosts setup moves behind the main widget's first paint, with a one-second fallback in case that window is not drawn yet.

Tests should check three things. A display of ":0.1" gives _NET_SYSTEM_TRAY_S1. Off X11, nothing is queried. Destroying TrayHosts leaves the shared connection open.